The tool reads both nodelists and counts their entries, but the report file it leaves behind holds no comparison. Nodes that are new, nodes whose status or sysop changed, and nodes that were dropped are not reported. We want the report to list every such difference between the old and new lists, with a header naming both files and a closing footer. It should keep working on old lists of several thousand entries. A write failure, including one that only shows up when the report is closed, must not end with a success status.

Right now `Run::execute` does two read passes. Each non-blank line is parsed into `entry_` and then dropped, so the only things left at the end are the two counters printed on the console. The report file gets opened and closed with nothing written to it. To report differences, the old pass has to keep what it parses. The new pass then has to look up each new entry against those stored old entries. Whatever old entries are never looked up at the end are the lost ones.

I'll keep the shape of the current code. The old list is still read in full and closed before the new list or the report is opened. During that pass each parsed entry goes into a member `ReferenceTable` through `store_entry`. In the new pass I call `classify_entry` with the address, status and sysop. It marks the paired old entry as matched, and I write the result with `report_entry` straight away. This streams the output instead of collecting every classification and writing at the end, so memory stays bounded by the old list alone. That matters for the 7000-node case. After every classified line `write_if_full` is called and `check_io` is returned, so a full disk stops the pass early instead of carrying on silently. The blank-line check now returns early, which keeps blank lines counted but not classified, as before.

After the new pass, `for_each_unmatched` goes through the old entries that were never paired and emits a lost line for each. Its callback returns false once `check_io` reports a stop, and the stop is kept in the outer `stop` variable so I can return it after the sweep. The header is written right after the report is created, which is also after the new list has opened. The footer is written before `close`. Close is the last write, and a failure there has to be checked too, because otherwise a truncated report would end with status 0.

Classification has edge cases I depend on but don't own here: duplicate addresses pair up in order, sysop names are compared ignoring ASCII case only, and a status change takes priority over a sysop change. The tests should pin down several things. The example lists must produce the expected report byte for byte. Comparing a list with itself must give only the header and footer. Comments must not inflate the counts in a way that affects classification. A list of more than 5500 entries must report a dropped node as lost, and report the new sysop and the appended node.